The main form can reach only dialogs and hotkeys through the services it is built with, so clipboard work goes straight to the platform. It should get the clipboard the same way, so production uses the real system clipboard and tests can record clipboard traffic.

Today TForm1Services holds only a Dialogs reference and a HotKeyService reference, and both main and the TForm1Fixture test build it with just those two. Whatever the form does with the clipboard probably calls the platform directly, so a test cannot observe or check it. I am adding a Clipboard reference next to the other two, with the same forward-declared-interface pattern. main then creates a QtClipboard beside QtDialogs and UnavailableHotKeyService, and the fixture holds a RecordingClipboard beside RecordingDialogs and RecordingHotKeyService.

I considered a setter on the form, but the services struct is already the seam for this, and passing the clipboard there means the form can never run without one. Aggregate initialisation with a reference member makes every construction site pass the clipboard, so the compiler will flag any caller I miss. TLinkPropForm still takes only dialogs and hotKeys, and I leave that as is. The form's own clipboard calls still need a look to move them onto the injected service. Fixture tests should then check what RecordingClipboard records after copy and paste actions.